The main window has to include FFmpeg's libavformat headers only to read an input's file name and duration through the raw demuxer context, which ties the GUI to FFmpeg's types. A program should be able to ask the converter for a job's input name and duration as plain values, with a clear "unknown" when the input is closed. The converter's scheduling counters (next index, running threads, run number, finished and pending counts) are also public writable fields that tests read without the event lock. They should be read-only from outside and read consistently under that lock.

Today TCustomAVConverter exposes InputFormatContext(AIndex), which returns the AVFormatContext of a job's first input. A caller that wants the file name or duration dereferences FFmpeg's struct, so it needs the FFmpeg headers. The scheduling state (NextIndex, RunThreadCount, RunNumber, FinishedCount, PendingCount) sits as public data members. Start, StartNext, StartJob, OnStartTimer, Stop, TakeOut, ClearInputFiles and DoTerminate all read or update these fields under EventLock, but nothing stops outside code from reading them mid-update, or from writing them.

For the input I want a small value query, InputInfo(AIndex), that returns a plain record with FileName and Duration. It takes TEventLockGuard and goes through InputFormatContext, so a bad index still throws std::out_of_range the same way. When the job's clean-up has already closed the input and the context is null, the record keeps its defaults: an empty name and an unknown duration. A null url also becomes an empty string. I copy context->duration straight through and pin UNKNOWN_DURATION to AV_NOPTS_VALUE with a static_assert. That way "no duration" from FFmpeg and "no context" read as the same sentinel, without a translation branch. The record and sentinel probably belong with the enums and event typedefs being moved out of the header into a shared types header, so callers get them without FFmpeg.

For the scheduling state I rename the fields with the F prefix, make them private, and add const accessors of the old names that read each one through a small Locked helper holding EventLock. Every internal use in this file moves to the F names; the logic and comparisons stay the same. One thing still needs a look. Locked takes EventLock with a plain lock_guard and not TEventLockGuard, so it bypasses FEventLockOwner and the depth count. If a handler calls an accessor while its thread already holds EventLock, that only works if EventLock is recursive. I should confirm its type before relying on it.

Some smaller changes go along with this. The class now derives from TLogSink, and DispatchLog becomes an override. The header therefore includes LogRouting.h and this file no longer needs to. TFFmpegHlpr::ParseOptions gets its body here as a one-line forward to ParseOptionLines. I should check that the old definition elsewhere is gone so there is no duplicate symbol.

Outside this file, the main window can then drop the libavformat include and its own thread handover code; the engine bridge takes those over. Existing tests that read the scheduling fields as data must switch to calling the accessors. Any other code that read InputFormatContext only for the name or duration should probably move to InputInfo.

A test should pin down the InputInfo lifecycle. Right after AddInputFile, the name matches the path as opened and the duration equals the context's duration, about one second for the test clip. An index past the end throws out_of_range. After a run to completion, once WaitForRunEnd returns, the same index gives an empty name and UNKNOWN_DURATION. That last case shows the null-context path and the sentinel agreeing, rather than a dangling pointer being read.